Today a recovery run reads the folders and the copy/move option from the window over and over while it works. If the user edits the output folder, clears a field or flips Copy/Move in the middle of a run, the files not yet handled go somewhere else or are treated differently, and a single run ends up split across two destinations. The run should fix its settings when Go is pressed. Anything changed afterwards should only apply to the next run.

Right now `ProcessChkFile` calls `view.Settings()` several times for each fragment. It does so once to build the source path before opening the file, once to check whether the source folder still exists after an ENOENT, and once more after identification to get the mode, source and output. The comments present this as intended: an option changed during a scan applies to that file. The result is that one run can copy some fragments and move others, or write to two output folders. The fix is to read `RunSettings` once in `RecoveryRun` and pass it down by const reference. `ProcessChkFile` gets a new `settings` parameter placed before `name`, and every `view.Settings()` inside it becomes `settings`. I'll also say in the header that `RunView::Settings` is asked once, as the run starts. Another option would be to snapshot the settings inside `ProcessChkFile`. That still drifts between files, so passing them down is the cleaner contract.

The guards against empty fields stay as they are. An empty source field still leaves the path unset instead of producing "/" + name. An empty source or output field still gives `kNoSourceFolder` or `kNoOutputFolder`. The difference is that these now reflect the state at Go time. Other callers of `ProcessChkFile` need the new argument; that probably means tests. A test should change the output folder or mode through the view partway through a run and check that every fragment still went where the starting settings said. The window side probably needs a look too. The copy/move choice should survive a language switch so that the mode read at Go time is the one the user picked.